The node context menu has no keyboard accelerators. Its entries (Cut, Copy, Paste, Promote, Properties) have no underlined letters, so a keyboard user who opens the menu with Shift+F10 or the Menu key cannot pick an entry by letter. Each entry should mark a mnemonic letter of its own.

The menu is built from plain labels today, so the recorded text reads "Promote", "Properties" and so on, with no ampersands. I want each entry to mark a distinct letter: Cu&t, &Copy, &Paste, Pro&mote and P&roperties. Paste and Properties both start with P, so Properties takes the r. Promote takes the m; its own p and r are already taken by those two. Cut takes the t, the usual letter for Cut.

The keyboard test that opens the menu with Shift+F10 or the Menu key looks for "Promote" in the shown menu text. That substring no longer appears once the ampersand is there, so the test has to search for "Pro&mote". The right-click test that compares the whole menu text needs updating to the new labels too. Scripted choices like user::Menu("Promote") probably match on the label with the ampersand stripped, but I still need to check that.